Every setter on CGXFont and CGXStyle repeats the same three steps by hand: assign the field, set its mask bit, return *this. This makes them long and easy to get wrong, for example by forgetting the mask bit. Collapse this repetition without changing any setter's behaviour.

Today each setter, such as CGXFont::SetBold or CGXStyle::SetControl, writes its field, ORs its bit into m_mask, and returns *this. Some setters narrow the value first, as m_horz and m_frame do with static_cast<uint8_t> and m_merge with static_cast<WORD>. Others normalize it, as SetBold does with b != FALSE. Both classes already have a private Include helper that toggles a mask bit. I'll add a private templated Put next to it in each class. Put casts the value to the field's own type, sets the bit and returns the object. This keeps the narrowing casts explicit in one place instead of scattered through the setters.

The bool setters still pass b != FALSE, so those fields keep getting a normalized value. The CString fields accept an LPCTSTR, a const CString&, or a temporary CString(s, len). Because of std::forward, the temporary can be moved. I'm not sure yet if the static_cast to CString copies there, so I need to check that. After this, each setter in the source file becomes one line. Tests should check two things for each setter: the value it stores, including a DWORD truncated to uint8_t, and that the mask bit is set.